Today a `match` form compiles into a call of a hidden multi-clause function, so every `match` evaluation builds a closure and performs a call. As a side effect, the clause bodies run in a separate function. What is wanted is for `match` to run inside the function that contains it, binding its pattern names in that function's own slots, with no hidden closure and no extra call. Clause selection, constructor patterns and the behaviour of `recur` inside a clause body need to stay well defined.

Right now compile_match pushes a function named `match__fn` for each clause. It compiles the pattern as that function's one parameter, compiles the body and a Return, and collects the clauses into emit_function. The scrutinee is then compiled and the closure is called. Because each clause is its own function, is_local in constructor_of only sees that clause's own bindings. Inlining the match means it runs in the enclosing function's slots. The subject stays on the stack, and each clause becomes a Match word followed by a jump to the next clause, with NoMatch at the end. Clauses exclude one another, so every clause starts its slots at the same first_slot.

That inlining causes three compiler-side problems. First, Match words refer to patterns by index, so FunctionBuilder needs its own list of patterns (the `patterns` vector), which probably gets copied into the Prototype. Second, constructor_of currently rejects a head that is any local, and once inlined the enclosing function's locals would hide constructors that the old separate function never saw. So while a match pattern compiles I record the scope it binds into (match_pattern_scope_). Then only names bound from that scope onward, meaning names the pattern itself already bound, hide a constructor. I save and restore the outer value so that nested matches inside patterns or bodies behave. Third, `recur` in a clause body would jump to a surrounding loop, and inside the old hidden function it was never a target at all. I add `no_recur` to LoopInfo, marking the body as no target and as hiding the targets around it.

Tests should pin down several cases. A constructor name that shadows an outer local still matches as a constructor inside a match pattern. A name the pattern itself bound before a list head is not read as a constructor. Fall-through reaches the next clause with the subject intact, and NoMatch is reported when nothing fits. `recur` inside a clause body is rejected.